Inspection and the end-to-end tests treat each HDD part file as its own package chain. The loader does not: it reads the files as one chain, so a test file 4 that starts a fresh chain is not what a real medium would hold. Packages whose stored length is wrong should also be reported as a break in the chain, in the loader module's own words, and not as a zlib fault further on.

Today the "part buffer over the loader's 2,048 packages" breakage builds file 4 as a separate chain of 2,101 packages, byte-swapped with swapPairs, and places it after the sample's three files. If the chain runs on from file to file, file 3's tail matters. It ends with the last package's CR LF and one pad byte. So I cut the last two bytes of file 3 with fs::resize_file and start file 4's chain with the LF. That keeps the CR in file 3 and the LF at the head of file 4. swapPairs works on byte pairs, so an odd-length chain gets a 0xFF pad byte at the end, the same kind of tail file 3 had. The E2eFailures manyPackages helper needs the same trim and the same leading "\n". Its own padding still needs a look.

The breakage that adds 1000 to a length in firmImage2.bin now probably fails at framing, before any inflate. The module finds no CR LF after the data, so the test should expect "the chain breaks after package 0" with the module's quoted "damaged package at 0: no CR LF after the data". The zlib-stream message no longer applies. With the flash ROM packages now checked, the archiver listing and the staging expansion count probably go up too (3 more), and the HDD row's title should be drawn after the NVRAM flag is set. On the failure path it should still be drawn before the ending.